When an older database is updated, the tables it lacks get created, but a table that already exists never receives the indexes added to the table script in a later build. Updating should also create whatever indexes from that script the database is missing. Existing objects and data must stay untouched, so an earlier build's database works like a freshly built one.

Today CreateMissingObjects calls CreateTablesNotExist when DBO_Tables.SQL is present. That runs the lines for a missing table together with its following index lines as one script. The trouble is that an index belongs to the table's block, so a new index added under an old table is skipped when the table already exists. I'll add a separate pass that reads the non-system names from rdb$indices, then scans DBO_Tables.SQL line by line for single-line "CREATE [UNIQUE] [ASC|DESC] INDEX name ON" statements whose upper-cased name is absent, and runs only those.

It runs after the table pass. That way indexes on tables created just now are already there and get filtered out. It won't try to parse multi-line statements, since it assumes the script keeps each index on one line. An error is prefixed with the script name. The header comment on the update routine needs to mention indexes. A test should pin down that a new index on an existing table is created and that a second run does nothing.